When the bell scheduler runs as a systemd service, systemd has no way to tell when it has really started or whether it is still answering. A bell core that hangs, for example on a database statement that never returns, stays "running" and every later bell is silently missed. The service should report when today's plan is loaded, along with a short status, and report when it stops. It should keep systemd's watchdog fed only while the core is actually on time, so that a hang gets it restarted. After such a restart, the as-run log should say the program was restarted because it hung. A programme the hang cut off should be logged as interrupted by the hang, not by a crash.

Today the core arms two timers in start(): a precise single-shot timer_ for the next start, stop or preparation, and a repeating safety_ tick every kTickMs. Both are connected straight to tick(). Nothing records when either was due or when it actually fired, so the core has no idea whether its own thread is keeping up. At startup, loadOrResolve finds a programme that was still playing when the last run ended and logs it with AsRunReason::crashed, because a crash is the only cause it knows.

The health signal I want is timer lateness on the core's own thread. If the thread is stuck in a hang or an endless query, its timers fire late or not at all. So I wrap both timeouts in timerFired(due). It records the steady time of the firing and how far past due it was. arm() stores timerDue_ as steady plus the interval it starts. The safety lambda reads safetyDue_ and then resets it to the current steady time plus kTickMs, since a repeating QTimer gives no due time of its own. healthy() then needs two things: the last timer's lateness is within kLateMs, and the last firing was no more than kTickMs + kLateMs ago. The second condition catches a thread that is blocked right now and has fired nothing. lastTimerAt_ is seeded in start() so a fresh core counts as healthy.

I considered pinging systemd from another thread, or with a timer that pings unconditionally. Neither helps. A ping from elsewhere proves only that some thread is alive, not the core. An unconditional ping on the core's thread does stop during a hang, but it recovers the moment the thread comes back, without noticing that the core was ever late. So watchdogTick runs on the core's thread, pings only when healthy(), and withholds the ping while late. It logs one warning on the first miss and one info line when pings resume, with lateReported_ keeping the log from repeating. The watchdog timer is created only when the notifier reports a positive watchdogIntervalMs() and the config has timers.

The service lifecycle also matters. READY goes out after the first tick() in start(), so the plan is already loaded or its failure is known. The status text comes from serviceStatus(): retrying when needsResolution_ is set, a holiday, or the timetable name and entry count. In stop() I stop the watchdog timer and send STOPPING, but only if the core actually started. The notifier is owned by the form and outlives the core. The form reads how the last run ended from a result file that the unit's ExecStopPost writes, and passes restartedByWatchdog into the config.

With that flag set, start() writes an AsRunEvent::restarted row with AsRunReason::restartedAfterHang and logs a warning. The interrupted-programme row in loadOrResolve uses AsRunReason::hung in place of crashed. The new strings belong in the as-run constants, and the config struct and header gain the members. A hold(ms) slot sleeps the core's thread so tests can simulate a hang. It logs that it was called, because it must never be confused with a real stall.

The tests should cover a number of cases. With a fake clock, a timer that fires on time leaves healthy() true, and one that fires more than kLateMs late makes it false. Silence longer than kTickMs + kLateMs also makes it false. The watchdog mock should see no ping while unhealthy, one warning only, and pings again once a timer fires on time. READY should carry the right status for a loaded plan, a holiday and a failed database. STOPPING should appear only after a start. Starting with restartedByWatchdog should write the restarted row, and an interrupted programme should get the hung reason. Without the flag it should keep crashed.